The debug statistics overlay is missing. Pressing 'F' does nothing today: there is no profiler graph, no geometry block (triangles, vertices, indices, objects, texture binds, stripification rating, triangles per object, average frame rate), and no page of instance counters. The animation-speed line for a non-unit time scale and the build line are also absent. Bring the overlay back so that repeated presses of 'F' step through graph, geometry block, graph with counters, and nothing. The '\' key should pick which series the graph samples. Without this we cannot see frame cost or collision and script load while the game runs.

Right now `eApplication::update` stores the frame time, updates Steam and polls input, then goes on to the frozen/overlay time logic. Nothing samples frame statistics. `eApplication::draw` draws the scene, runs the post-draw callbacks by index, and records `lastDrawTime`. The counters the overlay needs already exist: the draw context's triangle and vertex totals, `collisionCounters`, the collider-iteration and box-swap counts that `resetCollisionCounters` clears, the script `StateStats`, and the class instance counts. Nothing reads them each frame or puts them on screen.

I'll split the work into three members on `eApplication`. `profilerSample(dt)` is called from `update` right after input polling, so it runs every frame even when time stands still. It skips the graph sample when `_frozen`, but it still keeps the frame-rate statistics (average, seconds, min/max). `drawProfiler` draws the graph. `drawOverlay` is called in `draw` after the post-draw callbacks and before `lastDrawTime` is taken, so the overlay sits on top and its cost counts as draw time. I considered registering the overlay as one more post-draw callback. I rejected that because callbacks may remove themselves, and the overlay must reliably come last.

The sampler fills six named series from whichever source the '\' press count selects. The default is timings: fps, draw, update, tovik, actors and camera, derived from `lastDrawTime`, `lastUpdateTime`, `actorsTime`, `heroScriptTime` and `cameraTime`. The other modes are collision counters, script counters, and seven free probes. The test uses counts 9, 10 and 18 for these, so the mode wraps, probably modulo 13. Each mode resets the counters it consumes after reading them. A series name stays in place once written; modes that don't touch the cyan slot leave it null. Pad trail input is recorded only on a real sample. For the counters page I also need a live trigger-zone count, so I'm adding `zoneIC` beside the collision counters for the zone class to maintain.

The overlay picks its block from the 'F' press count. One press is the graph only with no text, two is the geometry block, three is the graph plus seventeen counter lines, and four writes nothing. The geometry block is skipped entirely when the frame has no triangles, which also avoids dividing by zero. The stripification ratio uses vertices per triangle, and its rating word depends on where the ratio falls. A ratio below 1 reads as something wrong. Exactly 1.5 is "lame", while 2999 vertices over 2000 triangles still prints 1.50 but rates "normal". The thresholds therefore have to compare the raw ratio, not the rounded value. The time-scale line shows quarter fractions as "1/4", whole numbers plainly, other values with two decimals, and nothing at scale 1.

To test text without a GL font, I route all overlay text through a replaceable `overlayText` pointer that defaults to `drawScreenText`. The tests swap in a recorder that captures x, y and text, and restore the default on teardown.

The tests should pin down several things:
- the exact geometry lines and positions, including the thousands separators;
- the rating boundaries;
- the counters page's size, first line and `eNode::IC` line;
- the time-scale and build lines;
- the frozen-frame arithmetic: nine 0.125 s frames give 8 fps, one second counted and no samples;
- each mode's six values, its series names, and its counter resets;
- the graph's pixels in a 640 by 480 window: the white outline edges, black just outside them, and the green scale with long and short marks.